An in-place write waits only for record locks (fcntl, lockf) on the output. A program that holds a flock() lock, exclusive or shared, is not seen at all, so the job writes over a file that program is reading or writing. The job also guesses who holds a lock from the lock's kind: any open-file-description write lock is reported as "another job", though any program can take one. Wanted: the write waits for every lock a program may hold, of either kind. It names the holder as a job only when a job really holds the file, and otherwise as a program.

Today `lock()` loops on `lockWholeFile`, which takes an open-file-description record lock. The write claim comes in only when `hasNoLocks` says the file system offers no record locks, and there `claim()` turns another holder into EADDRINUSE. To say whom it waits for, the loop calls `lockHolderOf`, which reads the conflicting record lock and calls it a job's when it is a write lock of a description. This has two faults. On local file systems flock() and record locks never meet, so a program's flock() lock, even an exclusive one, does not stop the write. And the holder is guessed from the kind of lock, which any program can take, so a plain program gets reported as a job.

I want the claim to be the only sign of a job, so it has to be taken first and always, not only where record locks are missing. `tryToHold` takes the claim once. EADDRINUSE means `AnotherJob` and a retry. Any other error is kept in `m_claimed`, and the write goes on without a claim, as `claim()` did before. Once the claim is ours, or nobody can hold it, any lock we still run into belongs to a program. Next comes an exclusive flock() through the new `flockWholeFile`, where EAGAIN means `AnotherProgram`. Any other error means the file system has no flock() locks, so no program can hold one either, and I mark `m_withoutFlock` and skip it from then on. Last comes the record lock in `takeRecordLock`. Whatever has been taken stays held across polls, the same way a holding job keeps its own locks. I do not drop and retake it all on every try.

Network file systems are the tricky part. On NFS, flock() becomes a record lock with the same owner, so the record lock after it should just succeed. On SMB, the flock() lock may collide with our own record lock and give EAGAIN that we caused ourselves. So when the record lock is refused while we hold a flock, I let go of the flock with `unflockWholeFile` and ask again. That is allowed only because this description holds no record lock yet. If it then succeeds, the record lock also keeps out every program's flock(), so I set `m_withoutFlock`. If it still fails, both flags are clear and the next try starts again from the flock.

When the record lock succeeds, `m_locked` is set. When `hasNoLocks` holds, the write goes on without it, and after the loop `tellWithoutFileLocks` sends the warning once. It picks `NoFileLocks` or `NoFileLocksNorClaim` from `m_claimed.value_or(0)`. EAGAIN and EINTR from the record lock both become `AnotherProgram` and a retry. Every other errno fails, because the loop now retries only on EAGAIN. The old per-call EADDRINUSE and EINTR cases fold into that.

Other code has to follow. `writerOf` should check `isWriteClaimed` first and report a job only for that. Otherwise it reports a program when it finds a write record lock or, through a new `exclusiveFlockHeld`, an exclusive flock. `lockHolderOf` goes away. A job that renames a temporary file over the output also holds a lock on it, so `CJobOutput` should claim the temporary file, or that job will look like a program to others. `tellWaitingFor` now takes the holder straight from `tryToHold`. I should check that it still tells each change of holder.

The parameterised `OutputLocked` tests should pin down these cases. A job's claim plus its locks gives `AnotherJob`. A description write lock with no claim gives `AnotherProgram`. Exclusive and shared flock() locks both hold the write back and are reported as a program's, with the check before the secret giving "5/223" for the exclusive one and "0/0" for the shared one. The existing classic and read-lock cases stay. Holding the locks in a child will need a shared helper that can take each lock kind, with or without a claim.